The sources don't follow one consistent layout. Trailing comments use two or three spaces before the slashes, access specifiers sit flush with the class keyword, and some if/else bodies share a line with their condition. Other places wrap nested ternaries and long calls by hand. I want the whole tree in one uniform style, so that formatting noise stops cluttering real reviews and everyone formats the same way.

In this file the application bootstrap has several habits that differ from the rest of the code. It closes namespaces with two spaces before the comment. It splits the display-variable check over two lines. In ensureApplication it puts the if and else branches on the same lines as initOnce and the blocking invokeMethod call. The anonymous namespace holding projectMutex and projectDir ends with a bare brace and no comment. None of this changes behaviour. It only makes diffs noisier when files get touched for real reasons.

I'll apply one formatter style across the project rather than fixing things by hand. That means single-space trailing comments, a label on every namespace close, and bodies on their own line after if and else. Long calls like invokeMethod and PostDeferredCall wrap after the opening parenthesis, with their arguments on the following lines. Access specifiers get a two-space indent and nested ternaries get aligned. The same pass has to touch the event routing, bitmap, mouse, waveform summary, text tables and tests so the style stays consistent. Since only whitespace and comments move, the existing tests should pass unchanged. Checking that the formatter reports nothing left to reformat is a useful extra guard.